A NaN passed to GetColorFromGradient should give black (0), the same as any value outside the low–high range. Today NaN passes the range check and reaches the colour interpolation, so a missing or invalid result gets coloured as if it were in range.

GetColorFromGradient returns 0 when ActualValue is below LowValue or above HighValue. Every comparison with NaN is false, so NaN gets past that test. It then goes on through the midpoint interpolation, and whatever colour comes out depends on NaN arithmetic. I want the guard to accept only values that are positively inside the range. So I will invert the test to require ActualValue >= LowValue and ActualValue <= HighValue, and return 0 for anything else. I prefer that to adding a separate std::isnan check, because one condition covers NaN with no extra branch, and a short comment will say why it is written that way. Finite values behave the same as before, including the inclusive endpoints and the LowValue == HighValue case, where the existing test still expects the first colour.

In the gradient test I will add an expectation that std::nan("") gives 0 over the 0–10 range. That needs <cmath> included in the test file.